The command that sends typed lines to the printer talks straight to the global console: it reads lines from the console and reports a printer that is not ready through the console too. That ties it to one front end and makes it impossible to drive or test on its own. It should get its input and report its problems through whatever program is running it, the same way the other text and file commands do.

Today TypeToPrinter opens "PRN", sends a line end, and calls ReportLine with "The Printer is not ready!" if either step fails. It then loops reading lines with ConsoleReadLine, each cut down by Limit to kCommandLineMax, and stops when IsEndOfInputLine matches. Because it reaches the console directly, a test cannot feed it lines or capture what it reports. The sibling commands (COPY CON, the text viewer, append) are taking a ProgramInterface& for the same reason, so I give TypeToPrinter the same parameter instead of inventing a separate hook just for this command.

The not-ready message goes through program.ReportProblem, and the read goes through program.ReadLine(kTypedLineCapacity). Limit to kCommandLineMax still applies afterwards, and errors while printing still go unreported. The caller that dispatches this command has to pass the program in, and the declaration in the header needs updating. A test should check that a failed "PRN" open reports the message exactly once, and that a "." or "END" line ends the loop.